The virtual module can already be made to refuse, stay silent, send bad checksums, send garbage, pause inside a reply, stop after N frames or run at line rate. It cannot act like a module that is simply slow to answer. Slow hardware is common in the field, and the host's waiting and timeout handling needs to be exercised against it. The simulator should take a command-line option that makes every reply come a given number of milliseconds after its command, with bad values rejected the way other options reject them.

ApplyModuleOptions builds a QCommandLineParser from a fixed set of options, registers them all in one addOptions call, and then fills a ModuleFaults struct from whichever options are set. Integer options such as pause-ms are read with toInt(&ok), and a value that does not parse or is negative makes the function return bad(option). There is no option for a delay before the whole reply, and ModuleFaults has no field for one, so a slow-responding module cannot be simulated.

I'll add a delay-ms option with an "ms" value name, register it next to pause-ms, and parse it the same way into a new replyDelayMs field. Zero is accepted and means no extra delay, which is also the struct default, so leaving the option out changes nothing. I'm not reusing pauseMs, because that splits a reply in the middle and tests framing, while this one delays the start and tests how long the host waits. In VirtualModule::send the delay gets added to the due time after the line-rate calculation and before any pause is queued. That way it stacks on top of line pacing instead of replacing it.

Tests should pin down that delay-ms=abc and delay-ms=-1 produce the bad() error, and that delay-ms=0 and an omitted option behave the same. They should also check that replies arrive no earlier than the requested delay. The host-side outcome handling in TargetSession should be tried against a delay longer than its timeout, so that "No response." shows up where it should.